Replies from devices on FTDI adapters arrive late, because the adapter holds received bytes until its latency timer runs out. Each reply should reach us as soon as its last byte arrives. The start-up port scan should also run off the window's critical path, and it should judge ports the same way an open failure reports them.

Right now SerialService only carries the line settings that are parsed from text, so there is no way to give the driver an event character. An FTDI adapter flushes at once when that character arrives. The Windows configure() can set dcb.EvtChar if LineSettings holds one. The catch is that setSettings() replaces the whole m_settings, so the updater's setSettings(UpdateSettings) call would wipe out any event character set earlier. I'm adding a separate setter, and setSettings() will keep the current eventChar. That way Form1 can set DeviceMessage::LastByte once, and UpdateTransfer can set Ack before it reopens the port. The option should be std::optional so that "none" stays distinct from any byte value.

open() maps causes to error numbers inline, and the new port scanning code needs the same mapping. So I'm turning the switch in open() into a static errorFor(Cause). Busy and NoPermission give 8012, Missing gives NoDevice, and Settings and Other give OpenFailed. A failure with Cause::None is treated as Other. The tests should pin down that noPermission reports Unavailable together with Cause::NoPermission.